Received SMS replies are filed under whatever account the global parameters hold at fetch time, not the account the fetch asked for. The receiver needs to be told which account's messages it fetches and file them under that one. This keeps mailboxes correct and the receiver testable without global state.

Right now TSmsReceiver::Receive builds each ReplySpool::Entry with gParams.LoginID as the owner. The fetch callable is supplied from outside, so the receiver cannot know whose messages it pulls. Tests that drive it must also set the global first. The cleanest fix is to make the owning account a constructor argument that sits beside the fetch it belongs to. I store it in the receiver and use it when building each entry. That lets me drop the TgParams include. Other approaches would be reading the login inside the fetch callback or having fetch return the owner, but both would change the Fetch signature for every caller.

The constructor grows a loginId parameter between log and fetch. So every construction site has to pass it, including this test fixture, both the main receiver and the Restarted one. The production callers still need a look. In the fixture I pass "demo" in both places, so a restarted receiver files under the same account as the first. A test should check that spooled entries carry the given login, not whatever gParams holds.